The browsing lists always show their plain header, even while a search is filtering them, so the user cannot tell how many entries match. The lists also ignore the skin's list colours, and a search typed for one file is still there after another file is opened. While a search filters, the header should say how many entries are shown. The lists should follow the skin's colours, and the search should be clearable when a new file loads.

Today BrowseListWidget sets m_header straight from m_list.header() in reload() and nowhere else. The search's textChanged handler refilters the proxy and calls selectFromModel(), but it leaves the header alone. So a filtered list still shows only the plain header. I will put the header text in one place, updateHeader(), and call it from both reload() and the search handler. When m_search exists and its trimmed text is not empty, the header reads "<shownCount()> of <header>". Otherwise it is the header alone. A list built without a search box has a null m_search, so that check has to come first.

Two more public hooks go on the widget, for the page code to call. clearSearch() empties the box. Because clear() fires textChanged, the filter and the header reset through the existing handler, so no second path is needed. setColours() applies a stylesheet to the QListView: a diagonal gradient from fill to gradientEnd, with text in the font colour. I style the view and not the palette, because the gradient needs the stylesheet. Tests should check three things: the header text with and without a search, that whitespace-only input counts as no search, and that clearSearch restores the plain header.